The Open, Save Frames and Save RGB Channels file dialogs don't start in the folder of the capture that is open. Users then have to browse back to it every time, even though the next capture of a night usually sits right beside the current one. With no capture open, the dialog may start wherever it likes.

Today CKestroDoc::OnFileOpen, OnSaveFrames and OnSaveRgbChannels build a FileDialogRequest with a mode, an extension, a filter and sometimes a file name, but they never say where to start. The Qt handler ShowFileDialog builds the QFileDialog without setting a directory, so it opens wherever Qt chooses. I'll give the request a start folder. The handler should call setDirectory only when that folder is non-empty, and it should do so before selectFile so that a proposed name still gets selected. A private helper, CaptureFolder, will return the open capture's parent path. It returns empty when nothing is open or the name has no parent, so the empty case leaves today's behaviour unchanged. That keeps the three call sites to one line each, with no duplicated path logic.

Testing matters at two levels. Through the seam, the request's startFolder should be empty with nothing open and equal to the capture's folder once one is. The real dialog should also open in the requested folder. To reach the real dialog from a test, ShowFileDialog has to move out of the anonymous namespace and be declared in the seams header next to ShowFolderBrowser and the others. The header comment also needs to list the file seam.